Several device-profile keys are accepted as free text. A malformed storage_card, registry, camera, system_library or processor value, or a duplicated one, is only noticed when the emulated call uses it, or it is never noticed at all. Processor texts can also be longer than the 40-unit fields they must fill, and microphone takes any word. These values should be checked when the profile is read, with a file:line error. Repeats of a card, library, camera or registry value should be rejected. Code that needs storage cards or registry defaults should get them already split into their parts.

Today every entry in the keys table has a check, but most of the interesting ones are just anyText. processor_core, processor_name, system_library, camera, storage_card, registry and microphone all pass whatever string is written. A profile with "storage_card = Storage Card" and no capacity, a registry line missing its brackets, or a camera named "front" parses cleanly. Each consumer then has to re-parse the text and choose its own failure mode. Nothing stops two storage cards with the same folder name either, or the same registry value written twice.

I'll give each of these keys a real check that reports through the existing fail path. Processor texts have to fit the 40-WCHAR fields of PROCESSOR_INFO with the terminator, so I count UTF-16 units, not bytes, and allow 1 to 39. Invalid UTF-8 is rejected outright. A system_library must end in ".dll", compared after folding case, and must contain no slash, backslash or space, because it names a file inside \Windows. camera must be one of vendor, lcm, dsc, directshow or none. microphone becomes a flag like touch_screen.

storage_card and registry are composite values. Their parsing should live in one place and not be split between the checker and the consumers. So I'm adding parseStorageCard and parseRegistryDefault, which fill the StorageCard and RegistryDefault structs and return an error string. The checks just call them and throw the result away, and Profile gets storageCards() and registryDefaults(), which re-run the parsers in file order. Those accessors can ignore the returned error because parse() has already checked every value. I split the card at the last comma, so names may contain commas. A zero or unparseable capacity is an error. A name that is empty, holds a path separator or is not valid UTF-8 is also an error. A registry value is "[KEY]" with an optional trailing value. The key path goes through regtext::checkKeyPath and the rest through regtext::parseValue, so registry syntax is handled by the code that already owns it. parseRegistryDefault resets its output first, so a bare key leaves value empty.

I could have caught duplicates separately inside each consumer, but the schema is the natural place for this. KeySpec gets an optional identity function, and parse() compares each new entry against earlier entries with the same key, failing with "repeats line N". The identity is the folded file name for libraries and the folded card name for cards, because the card is a folder under "\" and the file system ignores case. Camera kinds use the exact text, which is safe because the check already demands exact lowercase names. For registry I use the folded key plus a newline and the folded value name. So "[KEY]" alone, "[KEY] @=..." and "[KEY] "a"=..." are all distinct, while the same value named twice collides. The identity functions ignore parse errors because parse() runs them only after check has passed. KeySpec's declaration still needs the new member with a default, so that the three-field entries keep compiling. Separately, parse() has to reject camera "none" when it appears together with any other camera, in either order.

Tests should pin each rejection message. They should cover 39 versus 40 processor characters, including a non-ASCII name counted in UTF-16 units, and "HTCCAMERA.DLL" accepted while "camera.exe" and "a b.dll" are rejected. A card name containing a comma should parse, and a card with zero capacity should fail. "Storage Card" and "storage card" should collide as duplicates. Two different value names under one registry key should be allowed, and a repeated name should be refused. none combined with vendor should fail in both orders. storageCards() and registryDefaults() should return their items in file order.